The tests and benchmarks open shaders, sample data and the Lua library through paths fixed in at compile time. When the tree is not where it was at build time, these files are not found and the runs fail. They should find their files wherever the tree sits.

Right now the glslang reflection test builds each effect path by joining the `ZO_SHADER_DIR "/"` literal, the effect name and ".fx", then passes `c_str()` to `GL_Shader`. So the absolute directory baked in by the build is the only place it looks. The same pattern shows up in many other tests and benchmarks, through `setShaderPath`, `createSpriteSheet` and the `nm` pipe on `ZO_LUA_LIBRARY`. I want one shared helper that maps a build-time path onto the tree's current location. Patching each macro at its call site would repeat the same logic in every file.

Here I wrap the directory literal, trailing slash included, and keep appending the name and ".fx" to the returned std::string. The helper must keep that trailing slash. Every other place that uses these macros needs the same wrapping and an include of the new header, or it will keep failing the same way. A test for the helper should probably check two things: an unmoved path comes back unchanged, and a path under the old root maps onto the current one.